When moving forward from the first wizard page, the document page is rebuilt in one go. If reading the extra items' settings fails, the reported error step is too early and the name boxes and payment options are left unset. The error should show how far the rebuild got, and the work done before the failure should stay in place.

Today `RebuildDocumentPage` does everything in one pass. It enables the names from the flow modes, clears ChK(13)/ChK(14) in the warehouse edition, and queries sysinfo for every extra item. `SysFuncSet::rebuildDocumentPage` calls it only after showing the page, and applies TxtDan enabling and the ChK state only after every query has succeeded. So a failed query leaves errorStep at 3, the names stay in their old enabled state, and the combos are empty. I plan to split the function into three pieces. `ApplyFlowModes` reads nothing and enables the names and clears the payment options. `ExtraItemSlots` lists the frames' types, with names and ids but no entries, in frame order. `ExtraItemRowEntry` reads one row. `RebuildDocumentPage` stays as their composition, so its callers and its results do not change.

With that split, the dialog can apply the flow modes first and set errorStep after each stage. It can add each name to CmbDan before reading that type's row, so a failure keeps everything done up to that point. In the warehouse edition, ChK 13 and 14 now have to be unchecked directly in the dialog. Tests should pin down three things. `ExtraItemSlots` returns empty entries in frame order and does no query. `ApplyFlowModes` skips return types and clears the ChK options only in the warehouse edition. `RebuildDocumentPage` matches the composition of the three pieces, including an empty entry when the row is missing.